The greyscale PNG reader and writer, along with the other terrain conversion code (HMP, BMP, noise arrays, conversion), sit in the tools library under the tools namespace. Terrainview now needs to read PNG and RAW terrains too. That code belongs in a shared terrain library with its own namespace so that every tool can use it. The PNG fuzz target has to keep building against it.

The fuzz target includes "tools/grey_png.h" and calls tools::GreyPicture and tools::ReadGreyPng. It checks that a successful read gives a non-zero width and height and that the sample count equals width times height. The PNG implementation, its no-libpng stub and terrain_convert are moving to a terrain directory and now sit in namespace terrain. So this file's include path and its two qualified names must follow. Nothing else in the fuzz logic changes: the checksum fixing and the Require checks stay as they are.

I won't leave a tools alias or forwarding header behind. A clean move keeps one name per type, and the tests are switching to terrain:: anyway. The build rules for the fuzz target probably need to link the new terrain library rather than tools, so that still needs a look. No new fuzz assertions are needed. The existing ones still pin down that the read result is consistent. A build of the fuzz target with and without libpng would confirm that both the real and the stub variants resolve.